An idle Lexorin window keeps using resources. The text cursor blinks forever, so the window repaints even when nobody is typing. On a machine without a GPU, Qt Quick also loads a heavy OpenGL stack that the plain 2D screens do not need. Idle windows should stop drawing, and rendering should stay light. Users who set QT_QUICK_BACKEND should still get the backend they chose.

Right now main builds the QApplication and loads the QML without picking a graphics API. Qt Quick therefore picks a hardware backend. Without a GPU that means Mesa's software rasteriser, which alone is some 70 MB. The screens are simple 2D, so I set the Software API through QQuickWindow::setGraphicsApi before the QApplication is constructed. That renderer repaints only what changed, so a blinking cursor costs little. I do this only when QT_QUICK_BACKEND is empty, so the documented override keeps working. The other change is the cursor itself: even cheap repaints should stop when the user is idle.

I add a small object, CursorBlinkTimeout, and create it in main once the application exists. After an idle period it sets the style hints' cursorFlashTime to 0. The next key press restores the saved flash time and restarts the countdown. When the object is destroyed it gives back the original value. The test should pin all of this down: blinking at first, stopped after the timeout (flash time 0), the original flash time back after a key click, idle again later, and the value restored once the object goes out of scope.